Scripted runs of the game can't be repeated exactly, because every frame's time step comes from the wall clock. Screens also get no word when the window loses focus, is minimised or is hidden, so a race keeps going behind the player's back. We want repeatable runs and a race that pauses.

StepFrame now measures FrameTime from frameClock as the gap since lastFrameClock, in seconds, with a floor of 0.0001. That is right for normal play, but a scripted run fed the same input still gets a different step each frame, so the outcome drifts. I'll give StateManager a fixedFrameTime that is zero by default. When it is positive, it overrides the measured value after the clamp. I keep the clock read and the lastFrameClock update as they are, so turning the override off later needs no reset. The App shell sets the field from the launch options. It also skips vsync in that mode so the run goes as fast as it can.

For focus, State gains a virtual OnFocusLost with an empty default. A free NotifyFocusLost passes it to the current state, and does nothing if there is none yet. The shell calls it from window events between frames. One absence can send several events, so handlers must be idempotent. Tests should check that a fixed step shows up exactly as FrameTime, that zero leaves the measured time, and that calling NotifyFocusLost before any state exists is harmless.